Each protocol (Modbus, the ASCII ones) decides on its own what to send next. It reads shared engine state (search mode, search address, manual-send mode, request step) and advances the poll round by itself. Poll sequencing is duplicated across protocols and tangled with engine globals. We want one place to own the round and each protocol only to build the frame it is asked for.

Today TMModbus::BuildRequest and TAsciiProtocol::BuildRequest both read TEngineState. If SearchMode is set they send a probe. If ManualSendMode is set they build nothing. Otherwise they bump the shared ReqStep, wrap it against a per-record step count, and move DeviceList on to the next device. Modbus also lets a queued command take the place of a poll slot. Modbus even uses Engine.SearchMode at decode time to treat a reply as a bare presence answer. That couples decoding to whatever the engine holds when the reply comes back. I'm deleting both BuildRequest functions and RequestStepsFor, so the protocols keep only BuildPoll, BuildSearchProbe and commands. The step and round logic moves to a shared driver, which the tests reach through NextRequest, with a round exposing Step() and a turn set as {search, addr}. Modbus now remembers FKind in SetFrame and checks for TRequestKind::Search when decoding, so probe handling no longer depends on engine state. The tests need porting. The ASCII manual-mode case goes, raw-register tests call BuildPoll directly, and the Modbus tests check Round.Step() and the turn-based probe, which must still leave queued commands pending and decode nothing.